Copying very large files lets unwritten data pile up in memory until the file is closed and synced. That causes a long stall at the end and heavy memory pressure. Data should reach the disk steadily while the copy runs, and files must still come out intact in every copy mode.

Today a successful PositionedWrite in WriterPool::WriteWithRetry, or a whole KernelCopy in BlockReader::FastBlock, just returns. Writeback then happens whenever the kernel chooses, or at the final fdatasync. On multi-gigabyte files the dirty pages grow without bound. I want a small helper that each block write calls after it succeeds. It does nothing when the write stays inside one fixed-size chunk. Once the write crosses a chunk boundary, it asks the kernel to start writing every whole chunk from the one the write began in up to that boundary. It then waits on the chunk three behind, so in-flight writeback stays bounded without stalling on the chunk just queued. I use sync_file_range rather than fdatasync per block because it flushes no metadata and does not block on recent data. I ignore its errors because the final sync reports anything that did not reach the disk.

A zero length and the region near the start of the file, where the boundary is less than three chunks, must be handled. Writes that span several chunks must still flush every full chunk. A test should copy a file a little over three chunks long in kernel-copy, two-destination, parallel and verified modes, and check that each copy reads back identical to the source.